Several test files each hand-write empty overrides for every method of the same interfaces just to get one or two behaviours they care about. The camera-show usage recorder, the live-view page (interface 15) and the main window (interface 13) are each re-stubbed method by method in more than one test. This boilerplate hides what each fake actually records or returns. It also means every change to one of those interfaces forces edits in many tests. The wanted outcome is that each test fake states only the behaviour it needs, with no loss of existing test coverage.

Today this test file defines three fakes: CRecordingUsage, CFakeCameraVideoShowMain and CFakeMain. Each derives straight from its interface, which is ICameraShowUsage, IUIVQCameraVideoShowMain or IUIMain. Each then overrides every pure virtual. Of those overrides, only AddEventCount, AddEventResult, SetFullScreen, IsFullScreen and IsMainWindowShown do anything. The rest are empty bodies or return nullptr, false or 1. The same blocks recur word for word in other tests. FakeVideoMain repeats the video-main stubs, CTimelineUsage repeats the usage stubs, and CPaneFakeMain repeats the main-window stubs.

The need is maintainability rather than a bug. Whenever one of these interfaces gains or loses a method, every copy must be edited. The noise also hides the few overrides that make each fake meaningful. The project already has this pattern in tests/support: NullLogicCameraShowOne is included here, and NullVideoShowOne elsewhere. So I'll add three more headers there: NullCameraShowUsage, NullCameraVideoShowMain and NullUIMain. Each will hold the do-nothing implementations, and the fakes will derive from them and keep only their real overrides. I prefer this to a gmock NiceMock or a shared fake class with recording built in. The tests rely on hand-written logs and fields such as `log`, `fullScreen` and `shown`. A plain null base keeps those tests as they are and matches the existing support headers.

The null bases must keep the exact return values the fakes used, or assertions could shift. GetPageContainer and GetMainWidget return nullptr, and IsPauseNotifyShown returns false. One subtle case is GetCurrentPage. CFakeMain returned 1 from its own stub, while CPaneFakeMain overrides it with a `page` member defaulting to 1. If NullUIMain returns 1 too, CFakeMain can drop its override safely. Otherwise CFakeMain needs to keep its override, so I have to check that when writing the header. Any test reaching the default IsMainWindowShown or IsFullScreen is unaffected here, because each fake overrides them. The null bases should probably still return sensible defaults for those methods, which is worth a look.

The usage recorder keeps its constructor and destructor, which install and remove it via SetCameraShowUsage. It overrides only AddEventCount and AddEventResult. NullCameraShowUsage therefore need not implement AddEventResult, which ICameraShowUsage does not leave pure. CTimelineUsage overrides only AddEventCount and is already concrete without an AddEventResult of its own, so ICameraShowUsage already provides a default for it. The destructor stays marked override, so the null base needs a virtual destructor, presumably inherited from ICameraShowUsage.

Alongside this, CCameraShowLogicOne is getting a shared helper for the "end watching with error" telemetry sequence. OnNotAuthorized and OnCameraOff will use it with their codes, "-200000" and "-200001". The recorded order must stay EndOnlineMeasurement, EndCameraWatch, AddVideoLinkResult, then EndCameraViewConnect with 1. That order matters to any test watching the usage calls, but CRecordingUsage logs only counts and results. Each new support header also has to be added wherever the test build lists its sources, if headers are listed there.

As for tests, the existing ones should pass unchanged, and that is the real check. The logged "count:" and "result:" strings, the SetFullScreen log entries and the main-window shown flag must read exactly as before. Each fake must still compile as a concrete type. If an interface gains a pure virtual later, the null base should be the only file that fails to build, not every test.